When the program runs as a Wayland client, the system never tells the window where it is. Closing then saves 0,0 over the user's position in the settings file. A later start on X11 then opens in the wrong spot. On such a system, the place the window started with should be saved instead.

Right now SaveSettings always hands view_.CurrentPlace() to korvalen::SaveSettings. CurrentPlace returns nothing while the window is maximised, and the file then keeps the last normal place. Otherwise it returns the frame's position. Under Wayland pos() stays 0,0, so every close while not maximised writes Left=0, Top=0. LoadSettings already works out a place and passes it to view_.MoveWindow, but it is thrown away afterwards. I keep it in loadedPlace_ and let the view say whether it can know its place, through a PlaceKnown that returns true by default. When the place is not known, I save loadedPlace_. I don't want to special-case 0,0 in the logic, because 0,0 is a real place on X11.

The place I keep is what korvalen::LoadSettings returns. That is probably the place after range correction or the default, so a Left of 5000 would come back as 0. The test should pin down these cases: a known place, maximised, unknown, unknown with an out-of-range start, and unknown with no place in the file. The fake view needs a KnowsPlace switch. I build the place before Save and capture it by reference in the lambda.